Building the per-unit ledger sums for an estate is slow. The payment movements are the biggest of the reads it makes, and today they are read last, on the same connection, after the empty ledgers, periods and charges have all been read one after another. The movements read should run at the same time as the other reads, so the whole job takes less time. When this runs inside one of our own transactions, the payments read must still see that transaction's uncommitted writes.

At present ReadUnitLedgerSums works through everything on the single estate connection, one read after another. It builds the empty ledgers, reads all periods, reads the charges and hands them out, and only then calls DaySums on the pforgtet query for the movements, which it hands out last. The payments read is the largest of these, so it is a good one to take off the critical path. None of the other reads depend on it, and nothing needs its result until HandOutSums for the movements.

I plan to start the movements read first through db::ReadAlongside. That helper opens a connection of its own, cloned from the estate connection's name, on its own thread, and returns a future. The rest of the function stays on the caller's connection as it is, and the movements are handed out from movements.get(). I am not using the estate QSqlDatabase on the other thread, because Qt connections are tied to the thread that made them, so the clone has to be made inside the worker. Inside a transaction the read has to see our own uncommitted writes, so ReadAlongside falls back to a deferred call on the same connection, and in that case the order of reads is the same as before. If the aside connection cannot open, DbError comes out through get(). If ReadAllPeriods or the charges read throws first, the future's destructor waits for the worker to finish, and the exception still comes out.

Tests should check that the ledgers are the same both outside and inside a transaction, including movements written earlier in that transaction, and that a failure to connect comes out as DbError.